The shell's connect, disconnect, run, stop and reconnect commands do nothing yet. Each answers the way an unlisted result does, whatever state the target or cable is in, so a client cannot actually drive a target through them. They should perform the real target operations and report failures and warnings in the same answer style the open command already uses. Connect should honour the requested byte order. Disconnect should always release the cable. Stop should return the PC the core was halted at. Reconnect should keep the memory map and byte order from the last connect.

Today the five target-control handlers are empty bodies, with a note saying they answer as an unlisted result does until the target control operations exist. The open command in the same file already shows the pattern I want to follow. It calls into the target layer and passes the result code to AnswerResult with a constexpr table of ResultAnswer entries, each mapping a code to a status and a message. The target functions (ConnectTarget, DisconnectTarget, RunTarget, StopTarget, ReconnectTarget) are what I call now, so the stubs can go.

For connect, the request carries a bigEndian field. I set the core's byte order through arm7::SetBigEndianTarget before calling ConnectTarget, and I set it whatever the outcome, because the connect sequence itself probably depends on it. I normalise the field, treating exactly 1 as big-endian and anything else as little. Only a successful connect clears the memory map, so a failed attempt leaves the previous map alone. Its answer table lists kTargetNotFound and kEmulatorNotFound as failures.

Disconnect returns 1 when the target was already down and 2 when the system-down step failed. Both are warnings, not failures, because the session is ending anyway. I define those two codes locally for the table. cable::ReleaseCable runs unconditionally after DisconnectTarget, and I leave a comment saying so, so nobody later moves it behind a success check. Run has one failure to report, kStatusError.

Stop is the one that returns data. StopTarget fills a word with the saved PC. On any non-kOk result I answer through a table with kStatusError and a stop-failed code of 2 and return early. The word is not sent in that case, even though StopTarget still writes it. On success I send the PC as four bytes, lowest byte first, through AnswerBytes. I build them by shifting explicitly instead of copying the integer's memory, so the wire order does not depend on the host. In the target layer, StopTarget currently indexes arm7::RegisterCache() with kSavedPcElement directly. I prefer to give the register cache a SavedPc accessor, with a SetSavedPc counterpart for later use, and have StopTarget use it. That keeps the arm7/core_state.h include out of target_control. The stop-failed value 2 has to agree with whatever StopTarget returns. I need to check that the two definitions cannot drift apart, and ideally they would share one constant.

Reconnect deliberately neither touches the byte order nor clears the map. It reuses the connect answer table, since its failure modes are the same. I add a short comment so the omission does not look accidental.

Tests should pin several things. Connect with bigEndian equal to 1 and to some other value sets the flag accordingly, including when the connect fails, and the map is cleared only on kOk. Disconnect releases the cable for results 0, 1 and 2 and answers warnings for 1 and 2. Stop answers the four PC bytes in little-endian order on success and only the status on failure. Reconnect leaves the map and byte order untouched. Separately, the register-cache tests should pin the exact access order of save and restore, including the halfword-PC alignment, because SavedPc now reads from that cache.